Hex encoding and decoding are written out by hand in several places: the S3 signing helpers, URI and URL percent-encoding, message id formatting, and the JSON reader's hex tables. Each place has its own digit table or digit-value routine. I want all of them to use one shared implementation so they cannot drift apart, with each caller's upper- or lowercase output unchanged.

In this file, `hex` turns the HMAC and SHA-256 bytes into lowercase hex using a local `k_digits` string, shifting each byte by 4 and masking with 0x0f. The same loop also appears in the S3 `uri_encode` with an uppercase table, in `id_text`, and in the URL percent-encoder. The reverse direction is duplicated too, in `hex_value`, `is_ascii_hex_digit` and two 256-entry lookup tables. The shared `mirelo/hex.hpp` header provides `append_hex_byte`, which defaults to lowercase and takes `k_hex_upper` for uppercase, plus `hex_digit_value`, which returns a negative value for non-digits.

Here I include that header and replace the inner loop with `append_hex_byte(out, static_cast<unsigned char>(c))`. I keep the reserve call and the `hex` signature, so callers stay as they are. The cast to unsigned char matters because bytes at 0x80 and above must not sign-extend. Signatures must stay lowercase because AWS SigV4 compares the hex digests, while `uri_encode` must stay uppercase. A test should pin the exact digest hex for a known input, including bytes 0x00, 0x0f, 0x80 and 0xff.